The header comment describing a cloud in the sky is wrapped unevenly. One line breaks early after "Drawn", so the paragraph reads raggedly. The paragraph should be rewrapped to a consistent width so the file is easier to read and maintain, with its wording unchanged.

The comment at the top of this header explains what a cloud is: a heap of soft puffs that turn toward the eye, drawn blended and unlit, without depth writes, in daylight colour, with type 1 so collision ignores it. The text is correct, but one line ends short after "Drawn", and the next lines start early to make up for it. The result is a ragged paragraph that differs from the steady wrap used in the rest of the comment. The cause is probably an earlier edit that was never rewrapped.

I will reflow only those few lines to match the width of the neighbouring lines. Every word, including "Drawn blended, unlit," and the type 1 note, stays exactly as it is. Nothing outside the comment changes. The directive and the following paragraph about each puff's window stay as they are, so there is no behaviour to test. A build cannot confirm that nothing but whitespace inside the comment moved.